The directory helpers can create, size and delete a tree but cannot move one. We need a move that overwrites without prompting, reports plainly whether it worked, and takes paths exactly as given, even names with spaces, quotes, `$(...)` or a leading dash.

Today the KindsSizesAndDeletion test builds a small tree under `dir / "tree"`, checks `BlDirGetSize` with and without recursion, then deletes the tree and confirms it is gone. No move helper exists yet. I want `BlDirMove` in the `BlDirectory` namespace, declared beside `BlDirDelete`. It runs `/bin/mv -f -- old new` through `BlFunction::ExeArgv` and returns true when mv exits with 0. The `--` and the separate argv entries mean no shell sees the names, and a name starting with `-n` is not read as an option. I prefer `mv` to a plain `rename()`, probably because `mv` also handles moves across file systems.

The test renames the tree to `-n $(touch x) "q"`. It checks that a nested file, `a/b/x`, exists under the new name. Moving the now-missing `tree` again must fail. Deleting the odd name must work and leave nothing behind. The final `BlDirDelete(dir / "tree")` still returns true because that path no longer exists.